Links that arrive wrapped by a redirect service are judged and shown by the wrapper's address, not where they actually lead. Rules never match the real site, and the picker shows the wrapper. Wrapped links should be routed by their destination. The settings window should offer a box to open the destination directly instead of the link as given. That box is off as shipped, and the user's choice is kept.

The settings view is built from a `SettingsModel::Services` bundle and lays out its sections in `rebuild()`. Rules get their own section when `FeatureFlags::rulesEnabled` is on, followed by a divider and the other section. Nothing in it covers wrapped links. The router now reads each link for its destination and consults a wrapped-link setting, so the user needs a place to flip that setting. I'll take `services.wrappedLinks` into a member `m_wrappedLinks` next to `m_quit`. When it is present, `rebuild()` adds a divider and the section built by `wrappedLinkSection` from the new `ui/settings/WrappedLinkSection.h` header, just before the other section.

I make it conditional on the pointer because the router also treats the setting as optional, defaulting to null. So callers and tests that supply no setting get the same view as before. Unlike rules, it is not behind a feature flag. The section widget should probably carry the object name "wrappedLinks" so a test can find its checkbox.

The test should pin down three things. The box starts unchecked. With it off, the link as given opens. With it checked, the destination opens. It should also show that the box is still checked when the settings open again.